The playthrough tests that check scene play against velmora_sim run slowly, because the sim has to wait for the scenes. The sim and the scenes share the game's globals, so each test plays the game through the scenes and only then plays it again in the sim. The story-game test also plays its own made-up game, so nothing ties the replay the scenes save to the committed golden story replay. I want the sim's playback to run alongside the scenes. I also want the story test to play the golden story game, and its saved replay to match the golden replay byte for byte, apart from the date and the entered name.

Today `PlayInSim` runs `RunSim` in the test's own process after the scenes are done. It releases the packs, runs the sim on slot 1, then sets the kit and loads the packs again. Sharing globals forces this order, so every test pays for two full plays one after the other. With `hashEvery = 1`, the sim also keeps a `StageStateSummary` for every play step just to read off its total. The story test plays character 1 on difficulty 2 with `Player(0)`. The replay it saves is only compared with the sim's playback of that same replay. Nothing says it equals `tests/golden/story.rpy`.

My plan is to fork and run the sim in a child process, since a child gets its own copy of the globals. The child releases any packs it inherited, because the sim loads its own. It runs `RunSim` with `endlessLives` set, as the scenes' runs keep the stages going. It then writes back over a pipe the last scene, the hash count, each 64-bit hash as two 32-bit halves, and the error text. It leaves with `_exit` so none of the test's own state runs in the child. The simpler in-process approach would need globals that are not shared, and a thread has the same problem, so fork is the natural split. One catch: the first test saves its replay during the test, so its sim can only start after the save screen. The golden tests can start the sim before the scenes play.

The child only needs totals, so the sim gets an option to keep the whole-state hash alone without building summaries. `FormatSimResult` then has to loop over `states`, not `hashes`, because a totals-only run has no states. A run on the sim's own kit should also clear the recorded draw calls each frame, or a long run holds every call it ever made.

The failure paths need care. A failed pipe or fork leaves the pid or fd unset, and `Collect` reports that the child could not start. Reads and writes retry on EINTR. A child that ends with a non-zero status, or that was killed, is reported with its status. A reply shorter than 8 bytes plus 8 per hash is reported as cut. If a test aborts early through an ASSERT, the destructor kills and reaps the child so it never lingers. When the sim itself fails, it sends -1 as the scene, and the error string follows the hashes.

The story test now parses `story.input` and feeds a pad whose frame counter keeps running from stage to stage, as velmora_sim's does. It uses character 2 on difficulty 4, and the ranking index follows. After saving, I read both headers. I check that the date is today, then copy the golden date and name into ours and compare every byte. On a mismatch it reports the first differing offset. The stage split over the sim's hashes has to clamp `split + 1` to the size, so the iterators never pass the end. Character 2 has no ending of her own. The ending pages of characters 0 and 1, which the old story test covered for one character, move to their own test, which fast-forwards each ending to the result.

The tests should pin down four things. The saved replay equals the golden replay apart from date and name. The child's hashes match each stage's recording. The sim's last scene is `Replay`. In the stage-2 test, the scenes' stage 2 matches the child's whole-game run from the first step of stage 2 on, and that step comes after more than 3000 steps.